The data entry table is a trap for keyboard users and says almost nothing to a screen reader. Tab moves from cell to cell, even with Ctrl held, and there is no way out of the table without a mouse. Tabbing past the last cell should go on to the next control, and Ctrl+Tab or Shift+Ctrl+Tab should leave the table forward or back, keeping what was typed. A screen reader on GTK should hear the table's title and the current cell's row, column and value. It should also get a short summary of the columns and of the rows that hold data.

Today VardenGrid grabs every Tab. onTabbing asks nextEditableCell for the next cell and calls moveByKeys when there is one. When there is none, it does nothing, so the cursor stays on the last cell. onKeyDown and the editor's onEditorKey let Ctrl+Tab fall through to wxGrid, which also keeps it among the cells. A user who has only a keyboard can reach the table but can never leave it.

I want one helper, leaveGrid(forward), called from three places: Ctrl+Tab in onKeyDown, Ctrl+Tab in onEditorKey, and the dead end in onTabbing. It first commits the open editor so the typed value is not lost, and it resets tabStartCol, since the Enter-to-run-start behaviour no longer applies. The obvious tool would be Navigate(), but that sends a navigation event that no window handles under a toolkit that tabs natively. NavigateIn on the grid does move the focus. The catch is that moving forward from the grid it would step into the grid's own sub-windows. So for a moment I turn off SetCanFocus on the grid and on each child that a11y::takesFocus reports as focusable, navigate, and then turn it back on. I only restore the windows that could take focus before, so I never make a window focusable that was not. In both key handlers I check that Alt is not held, so Ctrl+Alt+Tab keeps whatever meaning it has elsewhere.

For screen readers, wx's own wxAccessible works only on Windows, so I use the new a11y layer over ATK. The grid window holds the focus, so that is where the role Table, the name and the description go. onSelectCell sets the name to readerCellText for the new cell: the title, then "row N", the column label, and the value or "empty". Coordinates outside the grid, such as a cursor of -1 before any cell exists, fall back to the bare title. setReaderTitle stores the title in readerTitle and describes the table again, so the owning panel can name it, for example after the class it shows.

describeForReaders builds the description. It lists only visible columns, skipping hidden ones and those of zero width, because the grid hides columns that way. Each row with text reads as "row: cells", joined by "; ". The list is capped at tally::kDescribedPointsMax, the same limit the graph descriptions use, so a long table is not read out in full. Rows beyond the cap are counted and reported as "and N more". A table with no data says so instead of giving an empty list. The column label window gets the name "Column headers" and the column list as its description.

Elsewhere, the header needs the new members. Whoever fills or edits cells should probably call describeForReaders again after changes. I still need to check which callers do that, or the description goes stale. The a11y setters skip writes when nothing has changed, so calling them often is cheap and does not make the reader announce a change that is none.

Tests should pin down several things. Ctrl+Tab and Tab past the last editable cell move focus to a window outside the grid. Shift reverses the direction. Text in the open editor ends up in the cell. The grid and its children can take focus again afterwards. On GTK, nameOf returns the cell text after a cursor move, and descriptionOf gives the column list, the rows with data, the "more" count past the limit, and the empty-table wording.